The byte-for-byte equality test for two identically built projects gets its garbage-filled project from the global allocator. The unique_ptr then frees it through TProjekt's own deleter. That allocation/deallocation mismatch should go away so the test stays correct under sanitizers and allocator checks.

The test builds `b` from raw memory. It fills that memory with 0xA5 so that `initDefaultProjekt` has to overwrite every byte. The memory comes from the global `::operator new(sizeof(TProjekt))`. The `std::unique_ptr<TProjekt>` later destroys it with `delete`, and for a TProjekt that probably resolves to a class-specific `operator delete`, since the record appears to have its own allocator. So the test allocates with one allocator and frees with another, which is undefined behaviour and the kind of mismatch ASan reports.

The simplest fix is to allocate through `TProjekt::operator new(sizeof(TProjekt))`, so the matching deleter gives the memory back to the same place. Swapping in a custom deleter that calls `::operator delete` would also work, but it would bypass the record's allocator and hide the intent. I'll add a short comment explaining why. The test's assertion itself stays the same. I should still check that TProjekt really declares an `operator new`, or this won't compile.